The backend module's registration routine declares only some of its Objective-C classes with the runtime. Several backend pieces never get declared, so they are unavailable at runtime. These are the analytics helper, the analytics category on the functions-observer view controller, the backend attachment category on VXApplication, and the backend extension of VXImageView. Backend image views, analytics reporting and app-level backend attachment should all work once the module is registered, the same way the existing managers and models already do.

Right now registerVXFBackend runs a one-time lambda. It declares groups of classes through objc::declareClasses (the Firebase apps manager, the offline helper, the backend image and model types, the indexer, the managers and VXApplicationBackendHelpers) and then calls BackendHostCommands::registerWithHost. Anything not listed there never reaches the runtime through this routine. That is probably why the image view extension, the analytics helper with its observer-controller category, and the application attachment category are not behaving. They exist in the project but are never declared.

The fix follows the file's own pattern. I add the headers and put the missing classes into declareClasses calls, grouped by concern. VXImageViewVXFBackend gets its own call. BackendAnalyticsHelper goes together with UIFunctionsObserverViewControllerBackendAnalytics. VXApplicationBackendAttachment joins the existing VXApplicationBackendHelpers entry. The categories extend core classes, so I also include the VXFCore headers for VXApplication, UIFunctionsObserverViewController and VXClassDeclaration. That way the base types are visible when these declarations are made. VXFCoreRegistration is already included, and the core module probably has to be registered before these extensions. That ordering still needs a look. Lazy or per-feature registration would break the single-entry convention, so I am not doing that.

Ordering within the lambda probably matters for categories. I declare them before registerWithHost so host commands can see them. The lambda still runs once, so there is no risk of declaring twice. A test should call registerVXFBackend and then confirm that each newly declared class resolves through the runtime. It should also check that a VXApplication instance responds to the attachment category's selectors. It is also worth confirming that calling the function a second time stays a no-op.